Update signatures today only prove who signed a file, not what it is for. A correctly signed firmware for another device type, an older release, or a tool for another platform is still accepted and used. A build without update keys takes every update unverified. A tool installed by a package manager still replaces itself. Wanted: an accepted file must be declared for this exact use and be newer than what is running. A keyless build refuses updates unless it is built to allow unsigned ones. Packaged builds only announce new tools. The version line reports what the build trusts.

Right now TUpdatePolicy::CheckAndStrip takes a payload and a plain bool that says whether it is firmware. With keys, a new tool always needs a valid signature, and firmware needs one when requireSignedFirmware is set or a trailer is present. With no keys the trailer is just cut off, and NoteUnverifiedUpdates prints a note once. The signature binds the bytes to a key and to the trusted comment, but nothing reads the comment. So any file the maker ever signed counts as acceptable: the wrong device type, an older version, or a tool built for another platform. On refusal, AcceptPayload writes the reason to standard error. The caller gets SignatureRefused but no cause it can show.

My plan is to give the signed comment meaning as a release statement (ReleaseStatement.h) that names the kind, the device or platform, and the version. The policy then checks it against a TReleaseExpectation instead of the bool. I considered checking the device and version in TWorkflow after the signature passes. But the policy is also used by the CLI flash command, which needs the same kind check before it knows the device. Keeping the check inside CheckAndStrip gives both callers one rule. The flash path passes an expectation with only the kind set and checks the device and version once the device is known. I only parse the statement when the check is both accepted and verified. Unsigned firmware that the build allows has no comment to read, so that path stays as it is. A statement that fails to parse, or does not match, becomes the refusal fault.

A build with no keys should refuse by default. The new allowUnsigned option, defaulting to BuiltInAllowUnsignedUpdates(), keeps the old behaviour for developers who ask for it. The fault text tells the builder how to add the maker's key (cmake -DKESTREL_UPDATE_PUBKEYS, README). The note from NoteUnverifiedUpdates changes to say the build was made to take unsigned updates. The TUpdatePolicy constructor gains the flag, and TWorkflow passes options_.allowUnsigned. The flash command passes true: a technician's own unsigned file keeps working, and signed ones are still checked.

AcceptPayload now takes the request and the expectation. That lets it also compare the server's echoed device type with the device. The reason becomes the cause through ShowCause, not a line on standard error. A small Refuse helper keeps the refusal paths consistent. The workflow keeps the accepted statement in lastStatement_ beside lastSigner_, so the CLI can report it as JSON. Edge case: the key-fault path must still win before the keyless check. I hoist the refused TUpdateCheck so each early return shares it.

Package-manager builds must not overwrite files the manager owns. forPackageManager defaults from BuiltInForPackageManager(), and for kind 7 it overrides replaceTool. The workflow then reports NewToolAvailable with its own text, NewToolFromSystem. UpdateTrustText gives the --version line the key count, whether unsigned updates are allowed or every update is refused, and the packaged note. A keyed tool then installs a new tool only if that tool's version line names at least one key. This stops an update from quietly dropping verification.

Tests should pin down several cases. A keyless policy refuses everything unless allowUnsigned is set, and with it a trailer is only stripped. Signed firmware for QX40 newer than 1.20 is accepted, while the wrong device, an equal or older version, or a tool statement is refused with a cause. Editing the version in the trusted comment is still caught as an altered comment. Unsigned firmware stays accepted only when the build allows it. The existing tests move to the new signatures.